The sample corpus under tests/data is one flat folder where GIF, BMP, PCX, PNG, GIMP, hex, RIFF and ACT samples and their expected outputs all sit together. It is getting hard to see what belongs to which format. I want one folder per format, with each sample's NAME.attendu outputs beside it. The test suite must keep working after the move. Reader cases must still load their samples. The detection test must still check every sample file, including those inside the new folders. EXPECTED.md should keep naming files by their bare names.

The reader cases in this test file load their samples through `sampleBytes` with a bare file name such as "gif89-16-transparent.gif" or "bmp1-os2.bmp". This probably resolves against `SampleDir`. Once the files move into per-format folders, each of these names needs its folder in front: "gif/", "bmp/", "pcx/", and "hex/" for lospec24.hex. The case tables themselves do not change. The expected messages and the consumed-byte arithmetic, such as `Gif16.size() - 61` and `52 - 25`, depend only on the bytes, and the move leaves the bytes unchanged.

The end of `SignaturesAfterTheTextRulesDecideEarlyAndAlike` walks `SampleDir` with a plain `directory_iterator`. It checks that `detectSignature` on the first `First` bytes agrees with detection on the whole head. After the move, the top level holds folders and not samples, so this check would quietly test almost nothing. I want a `recursive_directory_iterator`. That iterator also yields the folder entries themselves, and `fileBytes` on a directory is not what I want, so I skip anything that is not a regular file. Filtering on `is_regular_file` is simpler than filtering on extensions, and it keeps the intent "every sample". EXPECTED.md presumably stays at the top level and would be swept in either way, as it already is today.

One GIF case needs a look while I am here. "ends_in_extension" builds its bytes as `GifBare + "\x21\xfe\x05ab"`. A hex escape in C++ keeps consuming hex digits, and 'a' and 'b' are hex digits. So `\x05ab` reads as a single out-of-range escape, not as 0x05 followed by "ab". The intended bytes are a comment extension with a length of 5 and only two data bytes, so that the file ends inside the extension. Splitting the literal into `"\x21\xfe\x05"s + "ab"` makes that explicit. The `s` suffix does not matter here, since `GifBare` is already a `std::string` and the concatenation happens on `std::string` either way.

Other test files have to follow. The hex, GIMP, RIFF, ACT and PNG reader cases get the same folder prefixes. The writer test finds `*.FORMAT.attendu` files, so it must recurse as well. It should keep the full path and not only the file name, so the sample beside the expected output can be read with `fileBytes`. The trace should still use the bare file name, and the `WriteContext` the bare stem. `samplePalettes` in the shared header must recurse too. The corpus test matches rows of EXPECTED.md by bare name, so it needs a lookup from that name to the file's actual path instead of `SampleDir / name`. The header comment should say the corpus is one folder per format. The data files themselves and make_samples.py probably need the matching layout, and that still needs a look.

A few edge cases deserve attention. Two formats could end up sharing a file name in different folders. The bare-name lookup would then pick whichever it meets first, so names must stay unique across folders. `samplePalettes` filters on a lowercased ".pal" extension, and it will now see files from every subfolder, which is intended. The recursive iterator in `samplePalettes` takes an `error_code`, so a missing corpus still fails softly there, as before.

The tests should pin down two things. Every reader case must still find its sample under the new path, because a missing file would presumably surface as an empty string and a wrong message. The detection and writer loops must actually visit the files inside the folders. The corpus test's checks that each file has a row and each row has a file guard the EXPECTED.md side of the move.